The export-pass API names mix English and Portuguese. The pending-note query, the export entry point and its result type are English. Their result carries two English invoice counters next to English archive counters, while the surrounding domain types (TNotasEnumerator, TFtpDestino, TMarcacaoEntregue) are Portuguese. The FTP and 7-Zip types also lack the T prefix the rest of the code uses. This makes the code harder to read and search. The benchmark tool should use the export API under its Portuguese names and the T-prefixed FTP and archive types, with no change in what it measures or reports.

The benchmark's Export function builds a TNotasEnumerator over QueryPendingNotes and runs ExportXmls with a company triple and the upload destination. It reads ArchivesUploaded, ArchivesFailed, InvoicesMarked and InvoicesWithoutXml off a TExportResult into its figures, then counts the rows still pending with a direct SQL query. WalkOnly walks the same query in forced mode. PackOnly's single-thread path builds a SevenZipArchive. UploadOnly checks the ok and reason fields of an FtpUploadResult. None of this is wrong. It only uses the old names.

The export module's header is being renamed. The query becomes ConsultarNotasPendentes, marking becomes MarcarExportadas and MarcarArquivoEntregue, the company struct becomes TEmpresaExportada, and the uncertain-upload comment now refers to TFtpUploadResult. The result type becomes TResultadoExportacao, ExportXmls becomes ExportarXmls, and the two invoice counters become NotasMarcadas and NotasSemXml. ArchivesUploaded and ArchivesFailed keep their English names, so I leave those reads alone. The FTP result types gain the T prefix, and the 7-Zip writer becomes TSevenZipArchive. The benchmark must follow every one of these renames or it stops compiling. I could have added aliases for the old names instead, but then both spellings would live on. A clean rename keeps a single vocabulary.

Inside this file the work is mechanical, so I keep the benchmark's own names as they are. ExportFigures and its fields, WalkOnly, PackOnly, UploadOnly and PackWay describe the benchmark, not the export API. The arguments stay in the same order: the company code, the force flag, the ObterXmlNFe getter, the temp folder pair and the log. The behaviour is untouched, and the timing still brackets exactly the same calls. After renaming ExportarXmls, the continuation line of that call is no longer aligned to the open parenthesis, and I may reflow it. I still need to search the rest of the project for leftover uses of the old names, including the app's company loop, the tests and any scripts or docs. FtpListResult probably needs the same search.

There is no new behaviour to test. The existing export-pass tests already check the upload, marking and without-XML counts under the new field names, so the main check is that they and the benchmark build. The benchmark's figures should come out the same as before.